The status panel's switch "终端在前台时不提醒" (don't notify while the terminal is in front) can be turned on even on desktops where the program cannot tell which window is in front. There it silently does nothing, so users believe notifications are being suppressed when they aren't. The panel should make this visible: the switch should show as unusable and say why. A choice the user saved earlier should survive, so it still applies on a desktop where the feature works.

StatusView currently builds quietSwitch_ checked from state_->quietWhenInFront() and writes every toggle back through setQuietWhenInFront. The quietWhenInFrontChanged handler re-checks it from state. Nothing tells the view whether the window system can report the front window. That fact is decided at startup when the window system is chosen: WindowSystemChoice gains frontKnown, and it feeds TerminalReturn's options. So the view has no way to warn the user. I'll carry the reason in PanelServices as a QString quietUnavailable, empty where the switch works. The view then gets both the condition and the text to show. A bare bool would force the view to make up an explanation that only the startup code actually knows.

In the view, quietWorks is quietUnavailable.isEmpty(). When it is false, I disable the switch, show it unchecked, and add a wrapped, small, dimmed label named "quietUnavailable" holding the reason. I deliberately don't write false into state: the stored preference should survive for a desktop where it works. Because the switch is disabled, the toggled handler can't fire from the user. The state-change handler has to respect the same rule, so it checks with isEnabled() && quietWhenInFront(). Otherwise a later settings change would tick a dead switch. I'll also move the shown_text include into the sorted project-include group while I'm here.

The test should build PanelServices with quietUnavailable set, with state's quiet flag on. It should check that the switch is disabled and unchecked, that the label shows the text, and that the stored setting is still true. It should also check that flipping the state setting leaves the switch unchecked.